After a local sync pull or push, the app can't tell the user what actually changed: which todos changed in the local file, which changed on the server, and which conflicting edits lost in a merge. It only reports a revision and an item count. Syncs should report these changes, so the user can see what happened and trust the result.

Today `saveMergingChanges` reads the file under its lock, rebases the caller's edit from `baseline` onto whatever the file currently holds, writes the result if it differs, and returns only the merged list. To report what a sync changed locally, I need the list the file held at that moment, so I can diff it against the merged one. Calling `load()` before the save leaves a window in which the file can change between the two reads. The current list has to come out of the same locked read. So I'm adding a sibling, `saveMergingChangesWithCurrent`, that returns both lists in a small struct. `saveMergingChanges` becomes a thin wrapper that keeps only the merged list, so it behaves as before for its callers.

Both paths must return the current list. On the fast path, where current equals baseline, that list is simply the baseline's contents. On the rebase path it is the list the merge ran against. I drop the const on current and items so they can be moved into the result. `LocalSyncPeer::accept` then records local changes and merge decisions from the pair. Tests should check that the returned current list matches the file before the write on both paths, and that merged is unchanged from what the old call returned.